Limits that vendrel-calc echoes back in headings and error messages must read as plain numbers such as "0.0001" or "150.5", never in exponent form like "1e-04". Users read these texts and compare them with what they typed. Very large values may still use an exponent.

ShortestText is what the command-line code uses to echo limits. The --min-rate/--max-rate usage message is one example. The fixed-format tests in this file already cover FixedText, but nothing checks what ShortestText prints. Any regression toward exponent output for small or whole values would go unnoticed. I want a test that states the intended behaviour: plain digits where they fit, and an exponent only where plain digits would be absurd.

The test is table-driven. It iterates over pairs of value and expected text, which needs <utility> for std::pair. The cases cover a whole number (300 → "300", no trailing ".0"), a fraction (150.5 → "150.5"), a small value (0.0001 → "0.0001", the case the comment calls out), and a huge value (1e300 → "1e+300"), so the fallback is pinned as well. I still need to confirm that ShortestText produces exactly these strings. If it does not, its implementation needs adjusting too.